In the simulated session, a key press is handed to the key window's views while the session's lock is still held. When a view reacts to a key by calling back into the session (for example Escape closing a panel, or something making a window key or ordering it front), that call runs into the held lock. Key presses should reach the views the same way clicks do, so tests of keyboard-driven behaviour run as they would for real.

Right now `routeKey` takes the session lock at the top and holds it to the end. That covers reading `frontmostPID` and `keyPanel()`, the local monitors, `sendKeyEvent` on the window, and the push onto `keyPresses`. The views' key handlers therefore run under the session's lock. Anything they call that locks the session again, such as `makeKey` in the window system, ends up nested inside it. That is probably a deadlock, or at least re-entrant state change while routing is half done. Click delivery already hands events to views without the lock, so keys should match.

I will take the lock only around the shared state. One short scope reads whether our process is frontmost and which panel is key. The not-to-us branch relocks to record the press and, when another application is frontmost, to send the event to it. The delivered path records the press under a fresh lock after `sendKeyEvent` returns. Between those points the window can change or go away. The code already checks `alive` through `window->weak()`, and the `KeyPress` is built before delivery, so it does not depend on the window afterwards. The visibility check, the style-mask check and `pointerLocation()` now run unlocked. I still need to confirm that is acceptable for those calls. A test should show that a key handled by a panel that then closes itself, or changes key status, finishes and records its press.